The main converter window opens empty today: it is a bare main window with no controls, no menu and no behaviour. It should carry the whole date converter the design describes. That means a title label, a framed date entry with the calendar's prefix beside it, a Convert button, three calendar options (SC, EY, AW), a red result line, a random picture, and a Help menu with Instructions, About, the website and Exit. It should also carry the design's focus, selection, Enter-key and first-entry behaviour, and the out-of-range and year-zero messages. Until this exists, the application cannot be used at all.

Right now frmMRVDate's constructor does nothing but forward the parent to QMainWindow. All the real work, the calendar conversion in core/calendar.hpp, the dialogs frmAbout and frmInstructions, and the web-page opener, has nowhere to be reached from. I need to build the form itself. The design is in twips, and the UiStyle helpers give me twips, twipsRect and designFont, so I place every control at its design position on a fixed-size client area. The menu bar sits above that area, so I pin the window with a fixed-size layout constraint rather than fixing the outer size.

The event handlers keep the design's names: Form_Load, optDate_Click, txtInputBox_Change, txtInputBox_GotFocus, cmdConvert_Click and the mnuHelp handlers. That lets the behaviour be checked against the design handler by handler. Several Qt mismatches need care. The frame's access key has to move focus to the date box, so the frame subclass handles the Shortcut event and forwards it to its buddy. Qt does not emit toggled for a click on the radio button that is already checked, but the design treats that as a click. So I track a pending press and fire optDate_Click from clicked when toggled did not already handle it. Qt also sends FocusIn when the window is reactivated or a popup closes. Selecting all the text on those would surprise the user, so the event filter ignores the ActiveWindow and Popup reasons.

QMainWindow has no default-button handling, so Return and Enter get window-level shortcuts that click Convert. Exit's Ctrl+X collides with Cut in the line edit. I swallow the ShortcutOverride only when nothing is selected, so cutting a selection still works and an empty selection exits.

After a message box the window may not be active yet, and setFocus would then deliver the focus later with a reason I filter out. giveFocus therefore calls txtInputBox_GotFocus directly when the date box was not already focused and the window is not active. Conversion reads the checked option as an optional calendar and passes the locale's decimal separator to mrv::convert. It then shows the line, the out-of-range box or the year-zero box. setResult raises an accessibility NameChanged only when the text actually changes.

The picture is drawn once per start. A Mersenne Twister seeded from the system clock gives 24 bits, which scale to a float in [0, 1). pictureIndexForDraw clamps NaN or negative values to 0 and clamps 1 or more to just under 1, then floors r times 7. With kLibraryPictures images that yields an index into imgLibrary. Images decode lazily through PictureBox, so only the chosen one is ever loaded. Centring uses the frame geometry, which before first show is just the window's own size, and sets Left and then Top as the design does.

Beyond this file, the header needs the new members, and UiStyle gains designFamily and createDesignStyle so the captions fit. The resource files also have to provide the icons and pictures.

Tests should pin several points. Typing before any option is chosen checks SC. Re-clicking the selected option still moves focus to the box and selects its text. Focus regained by window activation leaves the selection alone. Ctrl+X with no selection closes the window, and with a selection it cuts. Enter converts from any control. pictureIndexForDraw maps 0 to 0, values near 1 to 6, and NaN to 0. The result label's Copy action is disabled while the label is empty.